Lines from a string ramp are built by appending one whole text per cell, which costs more than needed when every ramp entry is a single character, the usual case. That case should be written faster. Ramps whose entries have other lengths, empty ones included, must still come out exactly as they do today.

In UnitRowWriter::Put, with GlyphSet::Strings, the line is cleared and then each column appends texts_[tones[c]]. That handles any text length, but for the common one-character ramp it does a string append per cell. I want to decide once, in the constructor, whether every text is exactly one byte. I do this after the inversion has reversed texts_, although reversing does not change the answer. When all are one byte, Put can size line_ to columns_ and write the first byte of each text in place. I keep the general appending path for everything else rather than forcing all texts into single characters. Empty texts and multi-byte texts, such as UTF-8 glyphs, are legitimate and must keep joining as they are. Indexing [0] is only valid because the flag guarantees a length of one.

The header needs a new member, singleBytes_, next to texts_. A test should use a ramp with an empty and a two-byte entry, so the join path is exercised: 255, 128, 0, 128 should give "..#..". It should also check the one-byte path under inversion, giving "#+ +".